The benchmark program measures text changes and generation, but not what users actually do with big inputs: paste a large block over the sample text. A paste goes through the text box's own handling before the previews redraw, so its cost can differ from setting text programmatically. We want a measured figure for pasting about 10 MB of text in lines of 100 characters, so that regressions in that path show up.

Today the benchmark drives the window through helpers such as TextChange and Generate. They build input with MakeText and time how long the window takes to react, reporting results with printf. None of them goes through the clipboard. A real paste has the QPlainTextEdit named "txtString" insert the clipboard contents, replacing the selection, and then the window reacts and redraws the previews. Much of the cost can sit in the text box's insertion rather than in our handler, and the existing helpers probably skip that part. I want a measurement that copies the user's action: reset the box to MainWindow::SampleText, let pending events settle, put the text on the clipboard, select all, then time paste() followed by processEvents so the preview drawing is counted too.

Setting the clipboard and the selection happens before the timer starts, so only the paste and its aftermath are measured. A paste can be noisy, so I run it three times, sort the results, and report the median (the middle one of three) along with the worst. The only other changes are the clipboard header and one more call in main: 10,000,000 characters in lines of 100. This is a benchmark, not a pass/fail test. What it has to pin down is that the whole paste cost, text box included, is visible and stable enough to compare between builds.